The hall's memory and desk count only ever grow. A desk that has emptied stays in the list for good, so after a busy spell the numbers climb and every structure sized by desks keeps its peak. The hall's hash maps also keep their peak bucket counts after a burst of connections. On top of that, any number of seated players from one address can drop their links and keep their seats held. Empty desks should go away and their numbers be reused lowest first. Held seats per address should have a configurable limit, with a close beyond it treated as a leave and logged. Memory should come back after a storm.

Today `disconnect` marks the seat away for any seated person with a token and returns, whatever the address. `newDesk` always appends, seeds by desk number, and nothing ever removes a desk, so `m_desks` and `m_watchers` only grow. `sweepTokens` erases stale tokens but leaves the buckets of `m_tokens` and the other maps at their peak. `Token::hellos` is a deque, which holds chunk memory per token even when it is nearly empty.

For the per-address cap, a person has to know the address of its current link. `connect` now fills in the link and address of a default-constructed entry rather than emplacing a fixed `Person`. A count per address goes up when a seat is held and down when it is released. Releasing happens in `forget`, and in `hello` when a token's person is claimed by a new link. There I release before taking over the link and copy the new link's address, so a later hold counts under the right address. When the cap is reached, `disconnect` logs the address and the limit and falls through to `forget`, the same path as a close without a hello.

For desks, I destroy a desk in `collect` once it `isEmpty`, after the list update. I reset its slot, clear its watchers and remove it from `m_deskLists`. Trailing null slots are popped, and the vectors shrink when capacity passes twice the size plus 64. A new desk takes the lowest free number. `openDesk` keeps the lowest-numbered desk that would do, unless a free number lies below it, in which case a fresh desk there is the first with a free seat. Reusing a number raises a risk: a bot answer or a timer for the old desk could land on the new one. So the seed comes from a running count of desks made rather than the number. `DeskGame` also gets a starting BotJob serial of that count shifted left by 32, which leaves room for 2^32 jobs a desk, so stale answers match nothing. The range checks become `hasDesk`, which also rejects null slots.

I could have kept empty desks around and reused them in place, but then the memory never comes back, and a reused object would carry serials a late job could still match. Destroying the desk and numbering the new one afresh handles both.

For memory, I split the sweep. `sweepTokens` keeps its threshold, and a `tidy` that the server can call on a timer erases stale tokens, resets `m_sweepAt`, calls `rehash(0)` on each map and tidies the private-desk book. The hello window becomes a plain sequence with front erasure. It never holds more than `hellosPerMinute` entries, so that stays cheap.

Elsewhere, the server must trim its per-desk timers and ask `hasDesk` before reading `awaitedJob`, and a timer firing for a trimmed desk must return. `m_deskLists` needs a first free number, removal, and an end marker. The header comment and the test harness's invariants also need updating. Tests should pin down several things. A close beyond the cap logs and frees the seat. A reconnect releases the count and counts it again under the new address. An emptied desk vanishes and its number goes to the next new desk with different deals. `deskDeadline` is empty for a destroyed number, and a `botDecided` for the old desk changes nothing.